The UTF-8 page writes bold, italic, underline and strike as CSS through its own hand-kept list, apart from the shared table of character flags that the RTF and HTML paths already use. A flag added to that table would be carried elsewhere but quietly dropped from the UTF-8 page. The UTF-8 page should style every flag in the table, and tests should catch any flag it misses.

Today inlineStyle checks a.bold, a.italic, a.underline and a.strike one by one. It writes font-weight, font-style and one text-decoration that joins "underline line-through" when both are set. When the colour is not black, it adds a black text-decoration-color, because the other page draws the line in the colour of its U or S element. This is the one path that does not take its flags from kCharFlags. So I give each row a cssProperty and a cssValue and loop over the table. The rows that share a property are next to each other, so I keep the last property and add a space plus the value instead of a second declaration. That keeps "underline line-through" when both are on. It only works while rows that share a property stay next to each other, which is worth a comment in the table.

The decoration colour no longer knows which flags draw a line. So I check whether the style already holds "text-decoration:" before I add the black colour. The tests should check two things for each flag. First, a character with only that flag set gets a span with exactly property:value. Second, the UTF-8 page differs from the page made for plain text.